The test that compares the short and long help output of morvane-client is too loose. It passes as long as the words "morvane-client", "software" and "*:info" show up somewhere, the long help has the examples, and the two outputs differ. That misses real regressions: a usage line that is broken, defaults that have moved away from their options, or other drift between the two help texts. I want the test to fix the exact usage line. It should check that each default is printed beside its own option. It should also check that the short and long help differ only by the mixer examples block and match everywhere else.

Today the test in ShortAndLongHelpDiffer checks the long help with bare substrings. "morvane-client" appears many times, and "software" appears in the mixer description itself. Those checks would still pass if the usage line lost its "[OPTIONS] [url]" part, or if the "=software" and "=*:info" defaults were dropped or attached to the wrong option. The short-versus-long comparison is also weak. It only asserts that "Examples:" is absent from the short text and that the two strings are not equal. Any unrelated difference between the two outputs would satisfy that.

I'll tighten each check so it names its context. The usage check becomes the full line "Usage: morvane-client [OPTIONS] [url]" including its newline. The defaults become "--mixer MIXER=software " and "--logfilter LOGFILTER=*:info" followed by a newline, which pins both which option the default belongs to and how it is laid out. The "quernbol" negative check stays as it is.

For the examples, checking "software" alone can't tell the two helps apart, because the mixer's own line names it in both. So I look for each example together with its note, for instance "--mixer hardware:Master (ALSA control, Linux only)", plus "--mixer none" and "Examples:". Each must be in the long text and absent from the short one. I also want positive proof of where the block goes. In the short help the mixer description line runs straight into the next option, "  -d,--daemon DAEMON". In the long help that exact sequence must not appear.

The strongest check is equality after removal. I take the long text and cut out the examples block, then require the result to equal the short text. The block is a newline, a 30-space indent line, another newline, the same indent, and then the examples sentence. That indent width matches the formatter's column, and the existing length assertion of 233 already pins the description size. If find fails I use ASSERT_NE so the erase never runs on npos. This one equality catches any other divergence, such as wrapping, ordering or extra sections, without listing the whole help by hand.

This is test-only. The exact spacing assumptions (a single space after "=software", 30 columns of indent) probably need checking against the real formatter output before I commit to them. If the help layout code changes its column width later, this test will have to change with it.